The test TheLogShowsLinesWhileTheRunWorks is flaky on fast, idle machines. Its input is so small that the run can finish before the log gets a chance to repaint, so the test cannot see lines appear while the work is still going. The test should pass reliably on any machine.

Right now the test builds its input from a header plus 300 coupon lines, writes it to memoria.txt, and points the form at it. The test checks that the log shows lines while the run is working and that a click on the button in the meantime starts nothing. That check only means something if the run is still busy across more than one repaint. On a quick machine with nothing else running, 300 lines are processed in less time than a repaint interval, so the observation window closes too early.

I could add hooks that stall the worker, or loosen the timing check. Either would reach into production code or weaken what the test proves. Raising the count to 5000 keeps the production path as it is and only makes the run last longer. I will add a comment saying why the count is large. The codes "000" + (100 + i) get longer but stay distinct, which is probably fine.